When the system runs out of windows, the window factory can return nothing. The file transfer code then dereferences a null view and crashes. This happens in the send and receive offer dialogs, the "file exists" dialog and the transfer windows. A failed window should not bring the program down. The transfer should still run and finish, with its notices and log lines written. An offer that no dialog can show should be dropped or refused cleanly.

Today TransferWindow's constructor stores whatever CreateSendWindow or CreateReceiveWindow returns in view_. It calls view_ unconditionally from then on. The same null dereference happens in the SendOffer and ReceiveOffer constructors and in ReceiveOffer::Accept, which calls exists_->ShowInFront(). For the transfer window, the transfer itself doesn't need a window to proceed. So rather than sprinkling null checks through every method that touches view_, I'll substitute a do-nothing TransferWindowView when the factory returns null. Every Set* call and Show() becomes a no-op, and the rest of the class stays untouched. The socket work, notices and logging go on as before.

The dialogs are different. A send or receive offer without a dialog can never be answered. So their constructors bail out early, and each gets a HasView() accessor. FileTransfers::StartSend drops a dialogless SendOffer. HandleControl calls refuse() for a dialogless ReceiveOffer, so the peer isn't left waiting. Accept shows the exists dialog only if it got one. In tests, RecordingFactory gets an outOfWindows switch that makes every Create return null. A test should check that a send and a receive transfer complete with no window, and that an incoming offer is refused rather than kept.